Our number helper that rounds a double to a given precision in a given format ('f', 'e', 'g', upper-case variants) is not pinned down beyond a handful of ordinary precisions. With a huge precision such as a billion or INT_MAX, it should just give back the value unchanged and promptly, not try to build an enormous string. Negative precisions, QLocale::FloatingPointShortest and unknown format characters should behave as Qt's number formatting does. The tests also need to catch a wrong last bit, since callers rely on exact round-trips and the current check lets near misses pass.

The rounding test feeds a value, a precision and a format character to ::round and checks the result with QTEST. That covers a few ordinary cases, like "tiny" with 2 digits in 'e' and infinity in 'f'. It says nothing about precisions far past what a double can carry, nor about negative ones. Since a double is only exact to 17 significant digits, and the smallest denormal needs 324 digits after the point in 'f', any precision beyond those limits cannot change the value. The helper should return the input at once rather than produce a string of INT_MAX characters. I expect that is where the helper is fragile today: it probably formats and reads back, so a precision near INT_MAX means a huge allocation or worse. That needs a look in the implementation, which will probably have to clamp the precision per format before formatting.

The comparison is the other weak spot. QTEST on doubles goes through QCOMPARE's fuzzy rule: equal within a relative 1e-12, and anything near zero counts as zero. That would let "323 digits" of the smallest double, which should round to 0.0, pass against denorm_min. It would also blur the difference between 0.3 and 0.1 + 0.2. So I fetch the expected result explicitly and compare both sides as QByteArray::number(..., 'g', 17). Seventeen significant digits is enough to tell any two distinct doubles apart, so the string comparison checks every bit while still printing readable values on failure. I prefer this to comparing raw bit patterns with memcmp or qFuzzyIsNull tricks because the failure message stays meaningful.

The boundary cases are what the tests must pin down, each with its partner just below. In 'f', 324 digits keep denorm_min and 323 give 0.0. In 'e', 16 digits after the point keep all 17 significant digits of 0.1 + 0.2 while 15 give 0.3. In 'g', 17 significant digits keep it and 16 give 0.3. Then the extremes: a billion digits in 'f' for 1.0, and INT_MAX in 'f' for 0.1, the smallest and the negated largest double; INT_MAX in 'e', 'E', 'g' and 'G'; and NaN with INT_MAX, which must come back as NaN. Through the 'g', 17 printing, NaN compares equal to itself as text, which a plain double comparison would not give.

Unknown format characters formatting as 'f' is the behaviour of Qt's number formatting, so I want one row with 'x' at 2 digits, where 1234.5678 gives 1234.57. I also want one with INT_MAX, to be sure the clamp does not only apply to the known letters.

For negative precision I follow the formatting's own convention. QLocale::FloatingPointShortest means the shortest text that reads back as the value, so 1.23456789 survives unchanged in all three formats. Any other negative value, including -1 and INT_MIN, means the default of 6, giving 1.234568 for 'f' and 'e' and 1.23457 for 'g'. INT_MIN matters because careless arithmetic on it, such as negating or adding an offset, overflows. I need QLocale included for the constant.

Other files probably change alongside: the helper's implementation needs the clamping and the negative-precision handling, and its documentation should state the "value itself beyond the representable digits" rule. The existing rows should keep passing under the stricter comparison. If one of them only passed fuzzily, that is a real discrepancy to look at rather than a reason to loosen the check.